On Windows the browser that hosts the app window is started with the same hide-window flag used for helper programs. That flag hides the browser's first window, which is the app window itself. The app window should open visibly on Windows, and Linux should keep its own process group.

Today appWindow builds the browser command itself and then calls hideConsole on it. On Linux that sets ownGroup, which is right. On Windows it sets hideWindow, and the start flag applies to the first window the process shows. For the browser that window is the app window, so the app can start invisible. hideConsole is still right for helpers like the default opener, so I keep it for them. I don't special-case the browser inside hideConsole. Instead I give each platform a browserCommand that builds argv and sets the right start options: ownGroup on Linux, and on Windows a call to windowsBrowserCommand, which explicitly sets hideWindow to false.

I put windowsBrowserCommand in this Windows-helpers header, next to windowsBrowserCandidates, so it can be tested without a Windows build. The header now needs base/process.h for base::Command. A test should check that argv is the path followed by the args in order, and that hideWindow is false. The hideConsole comment should also say it is for helpers only.